When the router list cannot be saved, the editor explains exactly which step failed: writing, flushing to disk, making the backup copy, or replacing the file. It also says that the previous file is unchanged. Today only the router editor can say this, because that wording lives inside it. Other places in the programs that write files cannot give the same German, Windows‑1252‑safe explanation, and their writes may not be crash‑safe. Every file the programs write should be replaced crash‑safely and should report failures with the same wording. The router editor's messages should not change.

Right now the router file code keeps its own set of message helpers in an anonymous namespace. MessageText turns a UTF‑8 path or system text into Windows‑1252 and replaces any character the code page lacks with "?". Reason wraps strerror, and Quoted puts a path in quotes. CannotOpen and CannotCreate build the open and create messages. FailureMessage takes a TAtomicFile and switches on FailedStep() to describe a failed Write, Sync, Backup/BackupLink or Rename, adding the sentence that the previous file is unchanged. For Lock, Create and None it falls through to "Fehler beim Erstellen der Datei …!".

The problem is where this lives. Nothing outside this file can reach these helpers, and FailureMessage needs a live TAtomicFile object. A caller that only wants to write a buffer to disk and report the outcome has to build its own TAtomicFile, run Open and Commit, and then write its own messages. That is how wording drifts apart and how plain, non‑crash‑safe writes creep in. So I want the outcome of a write to be a plain value that holds the failed step, the errno and the backup path, with Ok() for the common check. TAtomicFile can hand it out through Result(). A one‑shot WriteFileCrashSafe(path, bytes, keepOriginal) can then run Open and Commit and return that value. Its comment says every file the programs write goes through it or through TAtomicFile.

The message text moves into a shared FileMessages module, and this file includes it in place of Cp1252.h. It takes MessageText and a WriteFailureMessage(path, result) that describes each failed step. I could leave FailureMessage here and only change its parameter, but then every other writer would copy it again. Shared code has no single right message for a failed create, though, because each program words that in its own way. The router editor keeps its own text in a small local SaveFailureMessage. For Lock or Create it still returns "Fehler beim Erstellen der Datei " plus the unquoted path and "!". Every other step goes to WriteFailureMessage. Both failure points in SaveRouterList, after Open and after Commit, call it with out.Result().

One edge case changes shape. Before, a None step also ended in the create message. Now None goes to WriteFailureMessage, so I have to check what that function returns for None. It should never be reached in practice, since both calls only happen after a failure. I also have to make sure the rest of this file no longer needs Utf8ToCp1252 directly now that Cp1252.h is gone. CannotOpen and CannotCreate are deleted here, and they are probably still used elsewhere in this file, for example when loading. The shared header has to provide them with the same wording, or those calls will not compile.

Outside this file, the other places that write files should move to WriteFileCrashSafe and the shared messages. Each one needs a look, to see where it writes directly today and which create wording it wants.

Tests should use SetWriteFaultForTesting to force each step in turn while saving a router list. For Write, Sync, Backup, BackupLink and Rename, the message box text should match the old text exactly, including the quoted path and the "unverändert" sentence. A forced Lock or Create should still give the editor's own create message. A path with a character that Windows‑1252 cannot show should still come out with "?". WriteFileCrashSafe needs checks of its own. A clean write should give Ok() and an empty backup path, unless keepOriginal is set, in which case the backup path should be filled in. A forced fault should be reported with its step and errno.